The window does far more work than it needs to and answers input slowly. It polls at one fixed 20 ms pace whether idle or busy. Any change to the screen repaints the whole text screen and pushes the whole picture to OpenGL again. A routine that prints quickly keeps the window busy, and a keystroke can wait a full tick before its effect shows. Only the cells that changed should be redrawn. Typing, and anything printed just before the routine waits for a key or an answer, should show at once. An idle window should cost almost nothing. Pressing Pause should hold the run. The window should need only OpenGL 1.2, not 1.4.

Right now `on_timer` re-arms itself every `kTickMilliseconds`, which is 20, and does the same work on every tick. When the screen generation moves, `refresh_screen` takes a full snapshot, runs `paint_screen` over the whole grid into `g.screen`, and `compose` copies that frame into `g.shown` before painting the dialog on top. `on_display` then clears the window and sends every pixel through `glDrawPixels`, using `glWindowPos2i` with a negative zoom so the top row comes out at the top. That call is the only reason we ask for OpenGL 1.4. A change to a single character costs as much as a full-screen scroll, and the delay is the same for everything: output that matters right now and output that will be overwritten a moment later.

The cost comes from redrawing everything, and the poor response comes from the fixed pace. I want to fix both at once. For the cost, a picture object keeps the last drawn frame and the cell contents behind it. It repaints only the rows that differ, using a new `paint_screen_row`, and returns them as bands. A texture created once then receives only those bands and is drawn as a quad. I could keep `glDrawPixels` and just skip unchanged frames, but it still sends the whole image on every change. A texture with partial uploads needs only OpenGL 1.2, so the startup check becomes `GLEW_VERSION_1_2`. The dialog is painted inside the picture update as well, so the separate `g.shown` copy goes away. `on_mouse` hit-tests against the picture's frame, and the window resize follows that frame's size.

For the timing, a pace object decides both when to tick next and whether to draw on this tick. `screen_moved` checks only the generation and the host serial, which is cheap. A snapshot happens only when the pace says to draw. The routine being blocked is the strongest signal that nothing more is coming, so I add `waiting_for_key` to the keyboard module, an atomic set around the wait in `wait_key`, and pair it with `g.host->asking()`. Input calls `stir`, which should make the next look come sooner. The pace is also stirred once at startup, because the routine is printing its first screen then.

`glutTimerFunc` cannot cancel a timer that is already pending. So when `stir` wants an earlier tick, I start a new chain by bumping `tick_chain`, and `on_timer` drops any call whose chain number is stale. `next_tick` records when the pending tick is due, so a new chain starts only when it is actually sooner. The first timer must carry the current chain value. The `window_gone` guard stays in place ahead of the chain check.

The Pause key needs its own watcher, because GLUT does not report it. `take_pause_key` runs on every tick and at the start of each keyboard callback, so a Pause pressed before another key holds the run before that key counts. It requests a pause only when no dialog is open. The watcher attaches to the window only after the first picture exists, so connecting does not delay the first draw. The comment at the top of the window header needs to mention the new waiting signal.

Tests should cover four things. `waiting_for_key` must be true only while `wait_key` is blocked and false after a key arrives or the wait times out. The pace must say to draw at once when the routine waits, and a stir must shorten the next delay. The picture update must return an empty band list when nothing changed, only the affected rows when one cell changes, and bands when a dialog opens or closes. Finally, the frame it keeps after partial updates must match a full `paint_screen` plus dialog.